Grid loading in the test helpers works only from a file on disk. Tests need to read the same grid text from memory under a given file name. Loaded arrays and refusal messages must match the file path exactly, so that reading from memory is shown to behave identically.

Right now loadGrid both opens the TokenReader on the file name and does the real work. That work is reading the header, sizing the SimulationState from it, and reading the body inside a try block that closes the reader. Because opening is tied to a path, there is no way to feed in-memory text through the same sequence. A second copy of the body for text would drift from the first, which defeats the purpose of comparing the two. So I'll move everything after opening into a function, loadGridFrom, that takes an already-open reader and still closes it on every path. Then loadGrid and a text variant each just open their reader, loadGridText using openTokenReaderOnText, and delegate.

The tests should pin down two things. Every layout must load from text to the same sample values as from the file. Each bad input must be refused from memory with a message string-equal to the file one, which probably depends on openTokenReaderOnText reporting the given name and line positions just as file reading does. The parameter-file test gets the matching check, skipping the missing-file case.